The main form reaches straight into the vendor controller API to halt every axis, and it pulls axis-config loading from the config layer. It should stop all axes and load config through the project's controller layer, so that controller access lives in one place and stays consistent.

Right now TMainFrm calls KQ_Set_Axis_Halt_All directly in two places. The first is Halt_If_Still_Connected, which only halts when MainFrm exists and F_Axis_Num is above zero. The second is Halt_All_Axes, which halts and then takes the manual panels out of back-and-forth mode. The form also includes config/AxisConfigFile.h. That spreads raw kq_api calls through UI code. I am moving these paths behind the controller layer: halts go through an AxisCommands wrapper, and config loading comes from controller/ConfigLoad.h. Another source file gets the same include swap. I am not adding a guard inside the wrapper, because the connection check in Halt_If_Still_Connected should stay where it is.

A step-running class elsewhere also drops its private Steps(double) declaration. That unit conversion probably moves to a shared helper, and that needs checking. Tests should confirm that both halt paths still issue exactly one halt-all, that the F_Axis_Num guard still applies, and that Leave_Back_And_Forth still runs after the halt.